The data store class `db::TDbData` puts everything on one flat surface: raw SQL execution, record counts, group lookups, send-run flags and list paging. That surface is hard to follow and easy to misuse, and tests reach into it freely. The store is being split into focused parts for records, groups, send runs and the recipient list. This crash-recovery test for interrupted send runs still uses the old flat calls and has to keep compiling. It should keep checking exactly the same behaviour against the narrower interface.

Right now this test seeds MAILS by calling `store.ExecuteImmediate` with raw insert statements. It marks record 1 as sent with `store.SetSentFlag(1, 1)` and expects `SentFlagResult::Written`. After reopening, it reads the unsent records with `store.LoadSendSelection(SendSelectionMode::NotSent)`. The store is being reorganised, so these calls no longer sit directly on `TDbData`. The sent-flag and send-selection operations move behind `SendRun()`. Raw statement execution probably stops being part of the store's public API, because test setup is the only thing that needs arbitrary SQL.

Other test files in this refactor already use a shared test helper, `pw::test::execute(store, sql)` from `RawStatement.h`. I'll use that here too rather than keep a public escape hatch on the store or copy a private helper into this file. The send-run calls just go through `store.SendRun()`. That keeps the meaning the same: the flag is still written to the working copy, and the selection still runs against the reopened store. I need to confirm that `pw::test::execute` runs in the same transaction that `ExecuteImmediate` used. The saved project has to contain both rows, and the later comparison depends on record 2 being in there.

The assertions themselves don't change. Writing the sent flag must still return `Written`. After recovery, the unsent IDs must be `{2}` when nothing is left in flight, and empty otherwise. The subject must still come back as "ご案内". If any of these drift, the refactor has changed behaviour rather than just moved it. I also need to add the `RawStatement.h` include.